The main window class mixes the folder-and-file browser (tree, file list, current folder, row keys, icon roles) with everything else the form does. That makes it large, and the browser cannot be reasoned about or tested as its own unit. The browser should become a self-contained pane that the main window owns, and callers, tests included, should reach browsing through it.

Today frmMain exposes setCurrentFolder, currentFolder, tvw1_NodeClick, isListGreen, the static rowKey and the SmallIconRole constant directly. This passwords-and-choice test uses several of these. It sets the folder to "C:\\Docs" after the window is exposed, finds list rows by comparing frmMain::rowKey, and simulates node clicks on "Docs" and "Box" before triggering mLockFolder and mLockFolderFiles. I am moving the browsing code into shell::BrowserPane, which frmMain owns and hands out through browser(). So the instance calls become w->browser().setCurrentFolder and w->browser().tvw1_NodeClick, and the static lookups name shell::BrowserPane::rowKey.

I am keeping frmMain's widget accessors, lvwFiles(), tvw1() and action(), as they are. The form still builds the widgets and the menus, and keeping the accessors keeps the test churn small. I won't add forwarding shims on frmMain either, because they would hide the split. The same mechanical rename has to happen in the locking-wiring and browser-pane tests. The behaviour these tests pin down should not change: empty password boxes lock nothing and say so, and that holds for both tree-menu commands.